The invert-tool test for gates that qelt-synth writes as "*" no longer holds up. The gates it is built around are meant to be ones the engine gives no value, but the rule that decides this is now tighter: a gate loses its value only where the engine, without the rule, misses it by more than 1 %. The 20 ms pulse case's late gates probably no longer qualify. The test needs a pulse and gate set whose late gates certainly have no value, and a fair demand on the reference's own accuracy there.

Today the test synthesises a 20 ms pulse with a 1e-4 s ramp over a 100 m loop on a 100 Ωm half-space, with gates out to 0.5 and 1 s. There the switch-off and switch-on cancel the value to 4.9 and 2.5 % of their sizes. It then fills the starred gates from the closed-form reference, demanding that each reference value hold to 1e-6. The companion rule test now treats a gate as having no value only where the engine, without the rule, misses it by more than 1 %. A cancellation to a few percent of the parts is probably not deep enough for that, so the gates the test relies on being starred may now carry values, and the premise falls apart.

I keep the test's structure and change the case. A 1 ms pulse with a 1e-5 s ramp and gates at 1 and 2 s cancels to 0.13 and 0.06 % of the parts, far beyond what the engines can resolve to 1 %. The 0.1 s gate cancels only to 1.3 %, so it still has a value and keeps the contrast between given and withheld gates. The qelt-synth command line has to carry the same pulse and ramp as the reference, and the header comment must state the new figures. Widening the old case's tolerance instead would not help, because the question is whether the gates are starred at all.

The reference also suffers here. Its value is the same difference of two large parts, so its relative error grows with the cancellation, and 1e-6 is no longer reachable. I relax the check to 1e-3 and print Err over V on failure, so a shortfall shows how far off it is. The test still asserts that both engines fit the starred line with a widened error and report it.